With --field, a summary command first builds and keeps every field with its value, then picks out the few that were named. For large summaries this is wasteful. Only the named values should be kept, with text and JSON output unchanged.

Today AnsweredFields fills a FieldList whenever --field is given or --json is absent. AnsweredFieldList then hands it to AnsweredChosenFields, which searches the whole vector for each name. It builds the lines or a JsonObjectOf from copies of the chosen fields and refuses an unknown name by listing every non-empty key. I want a FieldSink that does the choosing as fields arrive. It keeps only the written value for each asked-for name and only the keys for the refusal. Each value is written once, in the final form: plain lines, a one-line object, or an indented document. The form is chosen from --json and jsonLines. The plain FieldList path stays for text without --field.

The sink stores the names by reference and the keys as string_views. I need to check that args.fields and the keys handed to add outlive it. The keys are probably static, but that needs a look. Empty keys are skipped, as before. A name asked twice fills both slots, and the output keeps the order of the names. Tests should pin down: the refusal message text and which name it reports first; plain, JSON-lines and JSON output matching the earlier results; and a repeated name.